Right now the jsonl output of `query` can break one record across several lines. A registry value whose data holds NEL, U+2028 or U+2029 goes out as raw UTF-8, and readers that split on any Unicode line break then see several lines. Each record should stay on one line, and the decoded data should be unchanged.

The output is built by `dump`, which calls nlohmann's `dump` with `ensure_ascii` false and the replace error handler. That serializer escapes control characters below 0x20 but writes NEL (C2 85), LINE SEPARATOR (E2 80 A8) and PARAGRAPH SEPARATOR (E2 80 A9) as raw UTF-8. JSON allows these, but readers that break lines on any Unicode line break will split the record. Turning on `ensure_ascii` would fix it, but it would also escape every non-ASCII character, which makes normal output much harder to read. So instead I take the dumped text and replace only those three byte sequences with \u0085, \u2028 and \u2029. This is sound because these characters can only appear inside JSON strings, where the escape means the same character.

After each replacement the search goes on past the inserted escape. A sequence like E2 80 A8 is never the tail of a longer valid UTF-8 character, so a plain byte search won't split a character. The test should add a value holding all three characters and query it as jsonl. It should check that none of the raw sequences appear in the output and that parsing the line gives back the original data.